The config record's data members use PascalCase names such as OstrelDelay, Workers, WorkDir and MQTTServerURI. That clashes with the C++ style the rest of the code uses, where data members are snake_case. Members of the GhostDetection struct and of Config should follow that convention. The JSON keys stay exactly as they are, so stored config files keep loading.

GhostDetection declares its members as OstrelDelay, Workers, InitialBackoff, RepeatedBackoff and FinalBackoff. JsonFields binds them to the JSON keys "ostrel_delay", "workers" and so on, and WriteJson emits the same keys. So the wire names are already snake_case and only the C++ identifiers differ. Since the key strings are separate literals, I can rename the members to ostrel_delay, workers, initial_backoff, repeated_backoff and final_backoff. I point the field bindings and the writer at the new names and leave every key string and their order untouched. Nothing about encoding or decoding changes.

The same rename has to cover Config: work_dir, config_dir, the mqtt_* members, log_level, ghost_detection, the interval members and mqtt_router_buffer_size. Every user has to follow, including the tests, the fuzz target, and probably service code that reads and writes Model(). I still need to check for callers elsewhere. The existing tests are enough to pin this down. They encode Sample() and compare it with kSampleJson, decode it back into a record that has to match, and include a DecodeIntoExistingRecord case with "work_dir" and "ConfigDir" keys. Together these show that JSON output and input are byte-for-byte unaffected.